The strict YAML loader lets through several inputs that are not valid YAML. Examples are a comment touching a quoted value, a stray "]" after the root, text after a "..." marker, "|#" in a block header, and a bare "-" inside flow brackets. These should be rejected, with an error naming the line. Valid documents that look similar must still load.

The builder walks libyaml events, and today it trusts libyaml on several things libyaml accepts but YAML does not. It does not check for a "#" right after a closing quote or bracket, or text after an explicit document end. A stray "]" after the root node also gets through. I plan to record where each quoted scalar or flow collection ends and check the byte there. For a document end, I check what follows the "..." marker and ask the parser for one more event. I prefer this to a separate text prescan, which would have to track quoting and flow context itself. The new ends_ entry has to be pushed for every node so the index lines up.

The risk is false rejections. A flow collection whose closing bracket sits on its own line must still load. So must a plain scalar starting with an indicator, like "-{x}", and quoted scalars that run across lines. The loader test pins those valid forms down, and the malformed list gains the rejected cases.